AtomicFile::commit() has grown into one long function that handles two unrelated jobs. One is copying the finished temporary file into a stream destination (standard output or a file opened for writing). The other is putting the temporary file in place over the target. The copy loop, its error bookkeeping and the rename path are tangled together, with an early return in the middle. This makes commit() hard to read and risky to touch. I want commit() to read as a plain choice between the two cases, with each case easy to follow on its own. Behaviour and error messages must stay exactly as they are.

Today commit() starts by defining a lambda, fail, that throws a ToolError naming the file through displayName(m_path) and adding strerror(errno). It then branches on m_stream. In the stream case it fstat()s m_descriptor first, so the length is fixed and a destination that is somehow the same file cannot make the copy run for ever. It opens stdout or fopen(m_path, "wb"). It copies in 65536-byte chunks with pread and fwrite, because sendfile and splice refuse an appending standard output. It keeps the first error in copyError across fflush and fclose, puts it into errno, fails if it is set, and returns early. Past that return comes the rename path, which starts with takeOverAttributes. The lambda, the loop condition that also tests copyError, and the early return all sit in one body.

I plan to leave commit() as a simple dispatch: copyToStream() when m_stream is set, otherwise putInPlace(). The lambda becomes a private [[noreturn]] const member, fail(), so both halves can share it. Its message and its reliance on errno stay the same. The chunk loop moves into copyInto(out, length), which returns 0 or the errno of the failure. With a return value, the loop can leave as soon as something goes wrong, and the condition no longer needs to carry copyError. A read of zero bytes still maps to EIO, a negative pread still gives errno, and a short fwrite still gives errno. copyToStream() keeps the fstat-first ordering and its comment. It also keeps the order of flush and close, and the rule that fclose is skipped for stdout and only the first error is reported. copyToStream() and copyInto() can be const, since they only read through m_descriptor. putInPlace() stays non-const because the rename path it takes over may change state.

One detail needs care. The old loop added a negative got to offset before leaving. The new loop returns before that happens, so nothing observable changes. I also want the comment that the temporary file goes with the destructor to stay beside the stream branch, because the lack of cleanup there is deliberate.

The header has to declare the four private members. It now needs <cstdio> for std::FILE and <sys/types.h> for off_t. The existing tests around stream output should keep passing unchanged. They should cover writing to "-", writing to a regular path through the stream mode, and a failure while copying that must still report "cannot write" with the file's display name and the right errno reason. A failure to put the file in place must also still throw from putInPlace().